The test sources are laid out by hand, and it shows. Trailing comments sit three or more spaces after the code instead of two. Some lines run past the project's column limit, such as the lambda passed to the contentsChange connection in the FormBinder scroll test. Include order and the wrapping of long expectations also vary from file to file. Running the project's formatter over the tests would produce a large, noisy change. The tests should already match the formatter, so that later edits show only real changes and the check stays clean.

In the FormBinder test for a growing box, several trailing comments sit three spaces after the statement. These are the ones on the scroll-bar expectations, the expectation on the first change's position, the changes vector and the setValue call. The lambda that records contentsChange also sits on one long line inside QObject::connect. The other test files have the same mix of hand alignment. Examples are the columns of comments in the Cp1252 test and the WindowSet test, and the long EXPECT_EQ lines in the hide/show and message-box tests. This layout is probably what clang-format objects to.

I will format the test sources as the formatter wants rather than add exceptions or turn off checks around these spots. That gives two spaces before each trailing comment and breaks the long lambda after its parameter list, so its body gets its own indented line. Long expectations break after the first argument. In the Cp1252 test, adjacent string literals go on separate lines, and nothing merges them into one literal. Merging them would change how the escape sequences next to the plain text are read, so I keep them as separate pieces. One include order also changes: commands.h moves ahead of veltolog.h. That is probably the formatter's main-header rule, and the headers likely don't depend on each other's order, but it is worth a build to confirm.

This is whitespace and layout only. No assertion, value or comment text changes. The way to verify it is to build the tests and run the suite exactly as before, then run the formatter again and expect no further changes.